This header does not follow the project's formatting style. The namespace opening brace sits on the same line as the name. The grid-column enumerators are packed several to a line. One trailing comment is misaligned with the comments beside it. The file should be brought in line with the formatter's output, so that later edits produce clean, reviewable diffs and the formatting check passes.

The header declares the print-value structs inside the printing namespace with the brace on the same line. The project style probably wants the brace on its own line. The GridColumn enum in DependantsPrintValues packs Name through Other onto two lines, four enumerators per line. A formatter puts one enumerator per line, so anyone touching a column drags the whole line into a diff. In EmployeePrint, the trailing comment on remarks is padded one column further than the comment on employee.

I will do a whitespace-only reflow. I put the brace on its own line and give each enumerator its own line. The Mark enumerator keeps its comment listing "老人", "特定" or empty. I pull the remarks comment back into alignment. Every enumerator value stays as it is, 1 through 8, so cell() indexing keeps its behaviour. I make no semantic edits, and the build and existing tests are the only check needed. Other headers may need the same pass, which I still have to look at.